The watched-folder notice test does not exercise what users actually get. It hands the notifier a connection to a hand-started private dbus-daemon, so the default notifier and its session-bus connection go untested. It also re-checks when a notice is due (setting off, app active), which the folder-watcher processing tests already cover with the recording notifier. I want this test to prove that one real watched-folder run, through the default notifier on an isolated session bus, reaches a notification server as a new notice with the expected text. Machines without the bus tool should skip it rather than fail.

Today `WatchNotifierTest` builds a `PrivateBus`, skips when dbus-daemon cannot start, and opens two named connections on it: one for the fake server and one it wraps in a `DBusNotifier` and installs with `Notifications::setCurrent`. The notifier under test is therefore constructed by the test, on a connection the program itself never opens. Whatever the application does to pick its notifier and reach the session bus is bypassed. There are two tests. `eachPostIsANewNotice` posts twice directly. `watchedFolderRunReachesTheNotificationServerOnlyWhenDue` runs three files through a watcher, toggling the notify setting and `AppActivity`, and relies on in-order delivery to show that only the last run was announced.

I want the real path: no injected notifier, and a notification server on the session bus. The session bus must be a throwaway one, so the test has to run inside its own session. I'll split it in two. `WatchNotifierBus` is a parent test. It skips when `test::hasPrivateSessionBus()` says dbus-run-session is missing. Otherwise it expects `test::passesOnPrivateSessionBus` to run the `WatchNotifierChild.*` tests, one of them, and see them pass. The child fixture connects to `QDBusConnection::SessionBus` under the name "kelvaro-test-server", registers `FakeNotificationServer` at /org/freedesktop/Notifications, and claims the service name. It then calls `Notifications::setCurrent(nullptr)`, presumably so the application's default notifier is used. In `TearDown` it disconnects that named connection, so nothing lingers into the next fixture.

The "only when due" checks come out. They test the watcher's decision, not D-Bus delivery, and the recording notifier in `FolderWatcherProcessingTest` is the right place for them. A comment will point there. `eachPostIsANewNotice` also goes. Its one distinct claim, `replacesId` being 0, moves into the single remaining test as a check on the notice from the watched run. The remaining test runs one file. It uses the fixture's `watchIn()`, takes a baseline step, writes "a.jpg", and takes `step(*w, 2)` so the file goes from pending to processed. It asserts `processed` is 1. It then waits for the server and pins exactly one notice with app name and summary "Kelvaro", `replacesId` 0, and the Czech body "Zpracováno: 1 soubor ze složky „In“.".

This depends on fixture changes made alongside: `watchIn`, the repeat count on `step`, and the helpers in the test support headers. `hasPrivateSessionBus` and `passesOnPrivateSessionBus` have to exist and do what their names say. I still need to confirm how the second one invokes the test binary under dbus-run-session, and that its count argument means the number of tests expected to run.

One edge case needs a look. When the whole binary runs normally, outside a private session, `WatchNotifierChild` would also run against the user's real session bus. It might fail to claim org.freedesktop.Notifications, or worse, claim it. I need to check whether the runner or the helper keeps the child suite from running outside the spawned session. If nothing does, that has to be handled. The parent must also report a skip, not a failure, when the tool is absent.

The new test should pin down three things. The default notifier, not one the test built, delivers to a server on the session bus. One processed file yields exactly one notice. That notice is a fresh one with the exact localized body. The parent test should pin that exactly one child test ran and passed inside the private session.